The window tests are about to exercise the result actions that open a file with its default application or show it in the file manager. Today those actions would reach the user's real desktop and launch real programs. The tests need an isolated desktop of their own, set up before anything reads it.

The shared test entry point in main currently sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then installs a message handler that quiets offscreen warnings and creates the one QApplication every window test shares. Nothing there redirects the XDG data and config folders or the session bus. The new desktop layer opens entries through GIO's application registry and sends FileManager1 requests on the session bus, so a test of "open" or "go to folder" would start the user's own applications.

GIO and the session bus read their locations once, so the redirection has to come before anything might touch them. I call kop::TestDesktop::Install() as the very first line of main, ahead of the platform setting and the QApplication, and include platform/test_desktop.h. I also say in the header comment that the tests run on a desktop of their own. Doing this once here, rather than per test, matches the way the QApplication is shared. The result-actions tests should then check that open and show-in-folder reach only this private desktop.